Two gaps in the settings tool cause users to lose work or make changes permanent without meaning to. First, if a hardware field holds text that isn't a value, such as a gain field reading "0.5x", the page doesn't count as edited. Leaving or reading over it discards the text without a warning. Second, the board's store command saves every setting in effect. Saving one group (effects or hardware) while the other is only applied for trial quietly makes that trial permanent. The user should be warned first and allowed to cancel.

Today hasEdits only compares the form's record with the board's record through state.formDiffers. A field holding unparseable text probably produces the same record as before, so the group looks clean. That means askBeforeLeavingBoard and askReadOverEdits never fire. I'll let the window register a per-group check for invalid input, and for Hardware it will ask the hardware widget whether its input is valid. The check is stored next to formRecord in the group entry. I only honour it when state.knowsBoardRecord() is true, so a page that was never read doesn't count as edited just because its fields are blank or odd. A group with no formRecord still reports no edits. I'm keeping this as a callback rather than putting validation into the record, because the record is just bytes to send and can't carry the fact that some text isn't a value.

For the save problem I'm adding askSaveStoresOtherGroup. It names the other group, via a small otherGroup helper, as applied but not saved, and it points out that rebooting drops the trial settings. It goes through askCancelFirst with the question id "save_stores_all_question" and a "Save both" button in the AcceptRole. The caller should ask only when the other group is applied but not saved, and after a save that goes through it should mark both groups as saved.

Tests should cover several cases. Saving effects while hardware is applied asks, and it stores only if the user agrees. The reverse direction works the same way. Saving the same group that is applied doesn't ask, and neither does a save when nothing was tried. The question's default should be Reject, and its text should name the right group.